The shared record of today's counters, per-printer last results and the last order-message time is named `Activity` / `activity`. That name is vague and sits poorly beside the other base-layer state. Give it a clearer name across the code, so readers can tell what it holds, with no change in behaviour.

The struct `Activity` holds three locked members: `stats`, `results` and `last_message_at`. Printing and the order connection write them, and the status document reads them. `activity::lock_today_stats` is the only way to get today's counters. It takes the lock and rolls the day over when `local_date` changes. The record lives in `app->state->activity`. The work is a pure rename. The struct becomes `CompanionState`, the namespace becomes `companion`, the header becomes companion_state.hpp, and the state member becomes `companion`. The header also picks up the base-layer `HALVI_LAYER_BASE` guard. I avoid a compatibility alias because it would leave two names in use. Every user has to change with it.

The users are the order-message handler (`parts.activity` in `OrderParts`), the status code for connection state, results and today's counts, and the tests. That includes this dispatch test, which checks that `results` stays empty for an unsupported target and reads `printed`/`failed` after unresolvable names. The status file also swaps its print.hpp include for system_printers.hpp, and I should check that it still builds. No new test is needed. The existing assertions should pass unchanged under the new names.